Whenever writing a result file fails, the tool should show one failure message box and then exit with status 1. Today the status-file check keeps its own copy of the profile writer's box-and-exit sequence. The two copies can drift apart and give users different messages, or different exit behaviour, for the same failure.

The profile writer ends the process through a file-local, `[[noreturn]]` helper. It sits in an anonymous namespace, shows the bilingual "Write result file error" box titled "Quillink", flushes all streams and calls `std::_Exit(1)`. `WriteKey` calls it when a write fails, and so does `Flush`. The status-file code handles a different case: `RequireStatusFileHolds` finds that the file is too small even though the profile functions reported success. It cannot reach the helper, so it repeats the same text, flush and exit inline, along with its own includes.

I'd rather expose one shared helper than keep both copies in sync by hand. I'll move the helper out of the anonymous namespace, name it `FailProfileWrite` and declare it `[[noreturn]]` in the profile-writer header. The status file then includes that header instead of the message-box header and drops its cstdio and cstdlib includes. I need to check whether status_file still uses anything from the dropped headers. A test could check that both paths produce the same box text and exit status 1. That probably means a death test, or a stubbed message box.